zbctl never tells the user which run produced the results they are looking at. Each run should report its ID after the results, on stderr so that scripts reading stdout are unaffected, unless the run is quiet. The reporter also needs to know whether the table should show every setting.

CliReporter::PrintResults prints each open failure's reason on stderr. It then renders the results as JSON or as a table to stdout. It has a pointer to the PortRun, but it knows nothing about the run's label. The run now carries a label with a run_id and the user's tags. The JSON should carry that label, and a person at the terminal should see "run <id>" after the results. That line goes on stderr, not stdout, because scripts parse the table and the JSON. The table also needs to know whether to show every setting.

I don't want to widen PrintResults' signature yet again. Instead I give the reporter two plain flags, all and show_run, next to run. RunJobs sets them at the same point it sets run, with show_run set to !inv.quiet. If run is null there is no label, so the ID line is skipped. I also update the header comment so it says the ID follows the results.

A test should read run_id from the JSON and check that every object has the same ID. It should also check that stderr contains "\nrun <id>\n".